When the scroll container gets a new target, the move waits for the container's delay before it starts. If the player scrolls during that delay, the pending move still fires afterward and pulls the content back to the old target. Any later update should drop a move that has not started yet. The player's scroll must stick, while a newer outside target still moves once.

Right now ScrollDriver::update schedules moveRequested through Scheduler::shared().after and throws away the handle. The header comment even says a scheduled move is never called back, and that the last one to run wins. The container writes the player's scroll back as a new target where current equals target. That update yields a zero duration and schedules nothing, so the earlier delayed move still runs and undoes the player's scroll. The fix is to keep the task id in a member and cancel it at the start of every update, before the stop and jump branches too. That way a stop or a jump also drops a stale move. This relies on cancel being harmless for an id of 0 or one that has already run, which I should check in Scheduler. The header now needs to include Scheduler.h for TaskId, and its comment has to change.

The test uses the fake scheduler with animationDuration set to 6.0. It schedules a move to (0, 300), sends the player's update to (0, 40) halfway through the delay, and checks that no move arrives. Then two quick outside targets should give exactly one move, to (0, 200), the newest one.